Callers of the sized translation calls (GetHardNameEx and its siblings) and of GetLoadProblemText cannot find out how large a buffer an answer needs. They must guess and retry when a call returns LOCMAP50_BUFFER_TOO_SMALL. I want each of these calls to have a form that also reports the room the answer needs, so that a caller can size the buffer in two calls. The form is asked with a NULL buffer and size 0, and the existing calls must keep behaving as they do now.

Today copyToBuffer reports only whether the text fit. loadProblemText maps that to LOCMAP50_OK or LOCMAP50_BUFFER_TOO_SMALL and rejects a null buffer outright, so the length is lost. The N forms need the same rule in several places, so I am putting one shared helper, withRoomNeeded, in the common C API support next to copyToBuffer. It takes the existing result, the text length, the size and a needed pointer. When needed is null it returns the result untouched, which keeps the Ex forms as they are. Otherwise it sets *needed to length plus one, but only for results that carry a text: OK, FROM_ENVIRONMENT and BUFFER_TOO_SMALL. For any other result it sets 0.

Size 0 is an edge case. Even an empty text's NUL cannot fit, but FROM_ENVIRONMENT might otherwise pass through unchanged, so a text-carrying result with size 0 becomes BUFFER_TOO_SMALL. loadProblemText then has to accept a null buffer when needed is given and size is 0. The public GetLoadProblemTextN zeroes *needed first and fails on a null needed. The translation N forms probably need the same wiring, which still needs a look. Tests should pin down several things: the room reported for a sentence, the room for an environment answer, needed becoming 0 on failure, and FAILED when needed is null.